In the tool launcher, clicking OK when the tool list has the keyboard focus but no tool has been chosen should do nothing. The list can still show its first row as current in that state, and that row must not count as a choice. Nothing should run that the user did not pick.

The existing check in launchFromEitherWindow clicks OKButton without giving the list focus. So lstTools probably has no current row at all, and the case where the list has focus never gets exercised. Once the list takes focus, its first row becomes current, while selectedItems() stays empty. If the launcher reads currentRow rather than the selection, OK would quietly launch that first tool. I still need to look at how the launcher decides what to run. The likely fix is for it to treat an empty selection as no choice, ignoring what is merely current.

A weakness in the fixture would hide such a launch. Alpha.exe, the tool most likely in row 0, is an empty script, so running it leaves no trace. I'll make it append "alpha" to the same marker file that zeta-tool writes to, so any wrong launch becomes visible. The test must activate the launcher, wait with qWaitForWindowActive so setFocus actually lands, and then assert that currentRow() is 0 and the selection is empty before clicking OK. After that, choosing row 1 and clicking OK goes on as before. Any "alpha" line in the marker afterwards shows the bug.